On Linux and other POSIX systems, the launcher cannot start anything yet. Catalogue entries run as programs do nothing, and files opened "through the shell" do nothing either. Entries are stored as Windows-style command lines, and some of them call explorer. Those should open the named target, or the user's home folder when no target is given, with the desktop's default opener. This lets a catalogue written on Windows also work on POSIX.

The POSIX launcher source is only a placeholder today, so runProgram and openThroughShell have no working implementation. Catalogue entries hold Windows command lines, so I parse them with common::splitWindowsCommandLine and not with a POSIX shell splitter. Quoting and backslashes should be read the way they were written. If the first argument's base name is explorer or explorer.exe (case-insensitive, after the last slash or backslash), running it is pointless on POSIX. I replace it with xdg-open. With no further argument I pass QDir::homePath(), to match explorer's default. Otherwise I join the remaining arguments with single spaces into one target, because xdg-open takes one path. The splitter has already broken up an unquoted path that contains spaces, and joining restores it.

I start processes with QProcess::startDetached so the launcher never waits on them. An empty argument list or an empty program name is skipped quietly. An empty file in openThroughShell is skipped too. I keep launchArguments separate and visible outside the file so it can be tested without spawning anything. Tests should pin down these cases: a plain command passes through unchanged; "explorer" alone maps to xdg-open plus the home path; "C:\Windows\EXPLORER.EXE" with arguments has them joined into one target; a quoted target keeps its spaces; an empty string gives an empty vector.